The Qt host tests check the clipboard, mouse handling and picture rendering on their own, but nothing checks that a full geo atlas works when it sits inside a Qt host window. We need coverage showing that, in a real host, the atlas toolbar buttons switch mode, the atlas's zoom cursor reaches the Qt widget with the right hot spot, the map list drops down over the map and selects a map on click, and the window's picture matches what the atlas composes. Without it, regressions in the host/atlas integration go unnoticed.

The test file already builds hosts around controls and compares their output with ExpectSamePicture, and a mouse test support header is available. What no test does yet is put a TGeoAtlas, with its toolbar, drop-down list and embedded geo map, inside a TQtHost. That is the combination users actually run, and it exercises cursors, popups and multi-map switching together. I plan to add one test, TheAtlasWorksInsideAHost, that drives the atlas only through real Qt mouse events sent to the host.

Setup needs real map data. I'll create a TempDir and register two maps written with WriteMap: a coarse one at resolution 1000 and a finer one at resolution 250 lying inside it. That makes "the second item is the fine map" something I can check through GetCurrentMap and the geo map's calibration Resolution. For that I need to include temp_dir.h, atlas_maps.h and geoatlas.h. I'm assuming WriteMap comes from atlas_maps.h and that the test target already links the geoatlas library. I still need to check both. After show and qWaitForWindowExposed I'll pump events a few times, because the atlas probably lays out and repaints asynchronously. I'll also assert the host size of 480 by 320 so the hard-coded click positions stay meaningful.

For the buttons, I click the middle of the zoom button, which is 26 pixels square at (32, 3). Then I check that the zoom button is down and the pointer button is up. After moving over the map, Screen().GetCursorShown() should be crGeoZoom, and the Qt widget should carry a bitmap cursor whose hot spot matches the one the screen holds for that cursor. This pins down that a custom cursor is translated into Qt correctly, not just named.

The list is the fragile part. When opened, its list control must get a parent, meaning it is shown over the map. The picture must still match the atlas, so a popup drawn outside the tree would fail. I won't hard-code item coordinates. Instead I'll take the list control's top-level position through ClientToTopLevel and add one and a half item heights plus one pixel, which lands inside the second item rather than on a border. After the click, the current map should be 2 and the resolution 250, and the picture should match again.

Teardown matters. The host has to be destroyed before the atlas goes out of scope, since the host references it. The global screen cursor also has to be reset with UpdateCursor(nullptr) so the zoom cursor doesn't leak into later tests.